Host service lookups are scattered. The panel code checks for a missing global-lookup function in its own way, and the motion-handler header keeps a separate lookup helper. Service names are repeated as string literals. Lookups should behave the same everywhere and use one source for the names.

Today the motion-handler header defines a template `lookupService` that returns nullptr when `global` is null and otherwise casts `global(name, GFUSE_TRANSIENT)`. The instance code uses it with literals like "LW Item Info 3", "LW Bone Info 3" and "Global Memory". Meanwhile `findPanelServices` hand-rolls the same null check and call with "LWPanelServices". Because the helper lives in a muscle-specific header, panel code can't reach it without pulling in motion-handler declarations. That is probably why the copy exists.

I'll move the helper into a shared module header and have the motion-handler header include it. Callers that already include that header, like the instance create, destroy and load paths, keep compiling. Panel code then calls the same helper, and the names come from shared constants. I'll keep the helper's behaviour exactly as it is, null global gives nullptr and the transient use flag stays. A test should pin down that a null `global` yields nullptr for both panel and item lookups. It should also check that the requested names are unchanged.